When the clerk presses "Mégsem" on the wait window while a KSA registration or deletion is waiting on server 1, only that one request is abandoned. The call then goes on and still sends the request to server 2, so a cancel does not really stop the operation, and the number can end up changed on one server anyway. Cancelling should stop the whole call. Nothing more should be sent, both servers' log rows should say the call was cancelled, and server 2's result, which the caller sees, should say plainly that its request was not sent.

Today SOAPKSAFUNC calls callServer for server 1 and then for server 2 in turn. Both calls share the same waitText and presumably the same wait object. If server 1's call fails, the mismatch is reported so that it comes to someone's attention, and the function still returns server 2's result. callServer archives the request, posts it, and writes a log row. It has no way to know that the clerk already abandoned the call during server 1's wait. So server 2 is contacted regardless of the cancel. Server 1's own cancel probably already comes back as a #41 failure built from the Cancelled failure kind, whose text probably mentions "Mégsem".

My plan is to give callServer a cancelled flag. The first call always gets false, and the second gets wait.cancelled(). In callServer the new branch goes after the request file is saved and before the endpoint check. That way the request is still archived, and a cancelled call still yields a #41 response record and log row for server 2, saying "Nem küldtem el" with the same Cancelled description, instead of a confusing missing-endpoint error. I prefer this to returning early from SOAPKSAFUNC. An early return would skip server 2's log row and archive entry, and would leave the caller with server 1's text instead of server 2's, which breaks the existing contract. A save failure (#43) still wins over the cancel, and that seems right.

The test delays server 1 and cancels the wait partway through. It checks that server 1's row is a #41 reachability failure, and that the returned text is server 2's #41 "Nem küldtem el" failure. It also checks that both rows mention "Mégsem", that server 2 received no request, and that a server-2 ERROR_41 response file is archived. While I'm there, I'll also pin down that every non-empty wait window shows the number and the subscriber's name.